Loading all data at startup can pick up a mix of two saves. Another program can save into the same data folder while the load is reading. That program may be a second instance, a read-only run writing group names, or the start menu moving the folder. When this happens, some files come from one save and some from the next. A save can also fail to rename a file that a load holds open. The load should read one whole save. If it cannot do that safely, it should stop and tell the user, leaving nothing changed.

Right now HentAlleData clears its state and then reads each register in turn. After that it reads the local pairs (LoadLokalElvRel) and the group-choice files, runs the import hook, and reads the activity priorities. Nothing coordinates it with the save side. A save in another process can reach its commit record and start renaming while this loop is halfway through. The load then ends up with some files from the old set and some from the new set. The save side is getting a commit lock on the data folder's lock file: saves hold it alone from the record to the last rename, and loads hold it shared. The load has to take its share.

I create a DataLaesning at the start of HentAlleData and keep it alive through the register loop, LoadLokalElvRel and the group files, since all of those belong to one save. If taking it fails, a new helper StopHvisOptaget shows the file and the Windows error through StopHent and stops the load. It tells the user that another program is saving and that nothing was changed. I don't wait or retry, because the user can simply start the program again.

The import step saves what it read as a save of its own. That means it needs the commit lock alone, so I reset the reading lock before ImportData and take a fresh one afterwards for LoadAktiPrioriteter. A test should check that a load started while a save holds the commit lock stops with this message. It should also check that the import's own save does not deadlock against the load's lock.